When the letter book has run out of ids, creating a letter returns -1, but the script's letter command still keeps that -1 as a kept letter. Saving then writes an entry the loader refuses, so the save cannot be loaded again. A full book should write, keep and show nothing, and its saves must always load.

Right now CreateLetter refuses only when nextId is negative or at least kLetterIdLimit (INT32_MAX). KeepLetter takes any id, so the -1 from a failed write becomes a kept entry. The loader then rejects it, because it rejects any kept or letter id outside 0..kLetterIdLimit-1. The range check is also spelled out by hand in CreateLetter, AppendLetterCopy and the loader, and these copies can drift apart. I want a single rule: an id is valid only if the next id after it is still below the limit. IsLetterId expresses that. CreateLetter, KeepLetter and AppendLetterCopy will all use it, and so will the loader's badId. The loader should also refuse a nextId equal to INT32_MAX. That makes the largest letter id kLetterIdLimit - 2, and nextId stops at kLetterIdLimit - 1. Guarding KeepLetter itself, instead of each caller, covers the script's \lt path and any other caller.

The header comments need to state the new stop. Tests should cover several things. A letter at 2147483645 is created, and the next create returns -1 with nextId left at 2147483646. KeepLetter(-1) keeps nothing. A loaded letter at the last id raises nextId to the stop and no further. A slot whose nextId sits at the stop loads, refuses to write, saves, and loads again. The hostile-slot cases should refuse a nextId at INT32_MAX, a letter at 0x7FFFFFFE, and a kept -1.